When a later page of the ANAF message list fails with an HTTP error such as 503, the reported message is only a bare "HTTP/1.1 503". It should name the failing call, give the full status line and include ANAF's reply, so users can tell what failed and why.

In the PageFailuresStopTheRunAfterStoringTheEarlierPages test, the "503 on page 2" case currently expects only "HTTP/1.1 503" in the error text, plus the " - pagina 2" suffix and one stored page. Other failures already carry a prefix naming the call, like "(GetListaMesajeCuPag/+Api) Eroare=x" or the 404 "StatusCode= 404" text. The 503 path probably just passes on the raw status line, without the endpoint or the reply body. I want the error to start with "(GetListaMesajeCuPagApi)", followed by the full status line "HTTP/1.1 503 Service Unavailable", and then "Raspuns ANAF: " with whatever the server returned.

The code that builds this message, probably in the paginated list download, still needs a look so it adds the prefix and the reason phrase. The test pins the exact prefix text up to "Raspuns ANAF: ". I am leaving the body part open because the JSON that answer() produces may be hard to state exactly. The page-2 suffix and the count of one stored page stay the same, so earlier pages are still kept.